The station's web page offers no way for a monitoring system to scrape the station's own counts, such as frames lost and recordings made. We want a Prometheus-style /metrics endpoint that comes with the page and sits behind the same token as the API. It should be on by default and switchable off through a [Web] setting named metrics. A malformed value for that setting should be reported by name and fall back to on.

The [Web] settings parsing today covers enabled, host, port, maxConnections and timeoutSeconds. Each malformed value keeps its default and adds one line to the problems list, for example "[Web] port must be a whole number from 0 to 65535; using 8088". There is no metrics setting. I am adding a boolean `metrics` to WebSettings, defaulting to true. It accepts only "0" or "1". Anything else, such as "on", yields "[Web] metrics must be 0 or 1; using 1" and leaves it on. I am deliberately not accepting words like on/off/true, so the setting stays consistent with how the other [Web] values are strictly checked.

In the table test I append a `metrics = true` field to Case. Existing rows then need no edit, and two new rows pin down the off case and the malformed case. Elsewhere, the station assembly has to hand the web server a metrics-text hook only when the page is enabled and metrics is on. The server answers /metrics with that text under the API token, as Bearer or ?token=, with the Prometheus text content type. Without a hook it returns 404. Tests for both parts are written alongside this one. MQTT counters probably should appear only when MQTT runs.